Dragging an entry from the copy clipboard onto a folder row should copy the file there without Ctrl held, leaving the original where it was. There is no on-screen test that proves this. The test harness cannot find clipboard entries by the name the user sees, because it matches only whole names. It also cannot perform a real left-button drag. I want a test that picks a file, copies it to the clipboard, drags its entry onto the Pictures folder, confirms the drop, and checks that the file ends up in both places.

Today `ElementOnScreen` walks the pane's display elements and compares each file element's `GetNameRef()` against `CString(name)` in full. Files in the file pane carry bare names, so this works there. A clipboard entry, though, is named by its whole path, so asking for "note14.txt" would never match. I will compare against the part after the last backslash. If the name has no backslash, or the backslash is its last character, I keep the whole name so nothing degenerates to an empty string. Bare names keep matching as before, and the null check on the file element stays. With that, `ClipboardEntryAt` is just `ElementOnScreen` over `Clipboard()`.

The drag is the harder part. Once the left button goes down over an entry, the pane probably starts `DoDragDrop`, which runs a loop of its own until a drop or a cancel. So I cannot queue a press, a series of moves and a release and expect them to interleave properly. The moves have to come from inside that loop. I will install `ui::SetIdleHook` with a step function that feeds the pointer along eight interpolated points, one step at most every 30 ms, and then releases the button. The same step also runs from `PumpUntil`, so it progresses whether or not the drag loop is active. After a short settle period I clear the hook. If the five-second wait runs out without a release, I let go of the button anyway so later tests do not inherit a held button.

The behaviour the test targets lives elsewhere. The drop target's answer should be narrowed to the effects the source allows, so that a folder asking for a move from a copy-only source ends up with a copy. The test closes the help window, copies a file, and asserts the copy clipboard is shown. A modal responder answers the drag confirmation with yes. The test then expects note14.txt in both Pictures and Documents.